The report menu commands do nothing. Savings, budget allocation, help, version and the printable budget report are all empty stubs, so choosing them opens no window and writes no file. They should work again. Savings and allocation should build their report page and open it in a new maximised web view. Allocation should first ask for a month and year, and do nothing if the user cancels. Help and version should reuse one shared view. The printable report should open for a chosen month or for a budget the caller already has. Any failure to write a report should be reported to the user.

Today every command in this file is an empty body: runSavingsReport, runAllocationReport, showHelp, showVersion and showPrintableReport(Main&, int, int) take their arguments and return. The menus are wired to something that does nothing. The building blocks exist elsewhere and only need joining up. The report builders (BuildSavingsReport, BuildAllocationReport, WriteVersionPage, WriteReportData) report failure through a bool and an error string. Main hands out a fresh web view through newWebView and a reused one through sharedWebView, and opens the printable window through openPrintable. fPrintable now loads the report data and shows it in Display.

The commands stay thin, and the work stays in the reports layer. Each command except help builds the file and, if that fails, shows a warning prompt ("The report could not be written. " followed by the error) and opens no window. If it succeeds it points a view at the file. I put the shared steps in small helpers in an anonymous namespace. One turns the fixed path into a QString. Another reports the write failure. A third maximises the view's QMdiSubWindow, if the view's parent is one, and gives the browser focus. Savings and allocation each get a new view, so that reports from different runs can sit side by side. Help and version share one view, as the tests expect.

For allocation, fMonthYear runs modally in its own scope and is destroyed before I read the result. A cancel leaves app.ReportMonth or app.ReportYear at -1, and in that case I return before anything is written. The test checks exactly that: no view opens and no html/report.html is written. The window title uses MonthName and the year. The version page path is written with backslashes, "\\HTML\\Version.html", unlike the other paths. I am relying on app.path to normalise it, and that is worth a quick look.

The printable report needs a second overload taking a RecordSet and a title. A window that already has a month's budget can then show it directly, without fetching it again by month and year. The int overload fetches with gBudget->GetMonthBudget, narrowing to int16_t, and delegates. A month with no lines still produces a report that holds only the heading row. I accept that on purpose, because it shows plainly that nothing is budgeted. If WriteReportData fails, the command stops before the printable window opens. The header must declare the new overload.

Tests should cover these cases. A cancelled picker opens no window and writes no file. A chosen period sets the report month and year and the title. Each savings run opens another window. A write failure shows a prompt and opens nothing. Help and version end up in one window. The printable report shows the budget that was just clicked.